Earth-pressure option 4 is unusable today. After the earth-pressure tables and plot groups are printed, the run stops with a "not available" message about the retained-soil curves of option 4. For option 4, the stations above the excavation should get retained-soil curves instead of loads, and the run should carry on. Users who pick this option currently get no analysis at all.

Today apply_earth_pressure handles options 2 to 5 the same way. It computes the layers and the distribution, hands the file over, reads it back, prints the table and plot group, and adds the loads to the wall's Q. For option 4 it instead calls stop_not_available after printing the table and plot group, before the loads are added to Q. That call is the only reason this file includes run_stop.h, so the include can go. The fix is to branch at that same point. When option is 4, I call apply_retained_soil with the group, the read-back loads, the wall and the curves, and return before apply_loads. That keeps option 4's pressures out of Q and turns them into curves instead.

This needs two new parameters. One is the ListInput, used so messages name the input data file; apply_retained_soil's own checks can stop with bad input and need it. The other is the vector of StationCurve that the curves are appended to, and it stays empty until then. The header comment and signature change to match, and every caller still needs updating.

A test should pin down that option 4 writes the same tables and plot groups as before. It should also check that it appends curves only for stations above the excavation, leaves Q unchanged, and still ends with bad-input stops when the retained-soil checks fail.